The lookup editor's dropdown list needs a frame width that matches its border style and whether it has a shadow. When the width is off, the list's contents are likely misplaced or clipped. Each border style, with and without shadow, should give a fixed, predictable frame width.

The popup list box of the lookup editor, TPopupDBLookupListBox, reserves room around its contents for the popup border and, if enabled, a shadow. That reserved width probably feeds the popup's overall size and where its client area sits, so an error shows as clipped or shifted items. The expected values are a single border at 2, a flat border at 4, a 3D frame at 8, and the shadow adding 2 on top of the border. I want one place that folds both settings into a single size, rather than each caller adding the shadow itself, because that is how the two could drift apart.

The test creates the list on the fixture's form. For each case it sets the border and the shadow, then checks the size. Cases with the shadow on and off reuse the same object, but every shadow-off case comes first, so they do not confirm that switching the shadow off again takes its extra width away. I cover pbSingle and pbFlat with the shadow. The failure message prints the border and shadow values, so a wrong case is easy to name.